Tests disagree on where they leave files. Without TRELLIS_TEST_OUTPUT, the PNG tests write under the system temp folder, while golden failures go to ./test-output. Each place also repeats the same environment lookup. All test output should follow one rule, so it ends up in one place.

The PNG tests build their path in TestFile. They read TRELLIS_TEST_OUTPUT, fall back to fs::temp_directory_path(), and append "png". The golden support code has a private OutputDirectory that reads the same variable but falls back to fs::current_path() / "test-output". The golden tests carry a third copy, OutputFile, that has to match it by hand. So on a plain run, PNG artifacts go somewhere different from golden diffs, and nothing keeps the three copies in step. I'll move OutputDirectory out of the anonymous namespace as TestOutputDirectory, declared in Golden.h, and have every caller use it. That makes it the one definition rather than a fourth copy.

The empty-string case stays as it is: an empty variable still counts as unset. For the PNG tests this is a real change. Without the variable, they now write to ./test-output/png instead of the temp folder, so TestFile has to keep creating that subfolder itself. The golden tests should pin the shared rule. They look for the .actual.png and .diff.png files through TestOutputDirectory, which proves Failure writes exactly where the function says.